The report-opening code for the refund summary and bank copy reports keeps its own private class that shows an hourglass cursor while a report opens. That duplicates a job which belongs with the shared UI helpers. Switch these report calls to the shared wait-cursor facility. Users should see the same cursor behaviour as before, and there should be one place that owns it.

Right now an anonymous-namespace class, `WaitCursor`, calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor. It is non-copyable. `ShowRefundSummary` and `ShowBankCopyReport` each create one in an inner block around `OpenReport`, so the cursor is restored as soon as that block ends, before anything after it runs. The helper is generic UI plumbing kept in a printing file, and other forms probably want the same thing. I'll drop the local class and use `ui::Hourglass` from `platform/ui/WindowKit.h`, which I'm including here. A shared RAII type is better than a second copy or than calling set/restore by hand: restoring in the destructor means an early exit or exception out of `OpenReport` can't leave the cursor stuck.

I should confirm that `ui::Hourglass` really sets the wait cursor and restores it on destruction the same way, including nesting through Qt's override stack. I also need to keep the inner scopes exactly as they are, so the restore timing doesn't change. I'll check whether `<QApplication>` is still needed here once the class is gone. A test should check that the override cursor is back to none after each function returns, including when report opening fails.